Serializing a large Dom to JSON spends more time than it should, both in DomWriterJson::ToString and in DomWriterJson::Write to a stream. Every character, key and number goes through per-append bookkeeping on a growing string, and the tree walk asks each open container again and again what kind it is and how many children it has. Large documents are where this hurts. I want both entry points to produce exactly the same text as now, compact and indented, but with less overhead per emitted piece and per visited element.

Today TextSink keeps everything in a std::string. Each put or spaces call appends to m_text and then calls spill, which checks for a stream and writes the buffer out once it reaches kChunk bytes. With a stream attached the string is reserved up front. Without one, ToString just grows the string to the full document size. So every single character pays for std::string's capacity check and size update, plus the spill test. The writer emits almost everything as tiny pieces: brackets, commas, colons, quotes, short numbers. That per-call cost adds up over a large document.

My plan is to give the sink a fixed 64 KiB char array with a fill counter. put(char) checks for a full chunk and stores the byte. put(text, length) memcpys as much as fits, flushes, and repeats, so a piece longer than the whole chunk still works. spaces does the same with memset. flush hands the filled part either to the stream or, with no stream, appends it to m_text in one go. take flushes before moving the string out. This replaces finish with a single flush used by both paths, so Write calls flush at the end. A 64 KiB member is too big to put on the stack safely, so both entry points allocate the sink with make_unique. That is one allocation per call, which is cheap next to the work it saves. Flushing an empty chunk writes zero bytes, which I consider harmless.

The second cost is in writeTree. A Frame stores only the node pointer and the index of the next child. On every step the loop recomputes childCount, which means an isObject test and then objects().size() or size(). It tests isObject again to choose between a member and an element, and indexes through node[index]. I will have the frame cache what it needs when the container is opened: a members pointer for objects, an elements pointer for arrays, and the count. The closing bracket then depends only on whether members is set. Taking &node[0] and adding the index relies on array elements being contiguous. I believe they are, but I still need to confirm that the const operator[] returns a reference into one contiguous block and not a proxy or a copy. Otherwise this gets a pointer wrong.

The opening branch now asks "object with members" first, then "size() != 0" for arrays, and otherwise falls back to writeLeaf. For non-objects this matches the old childCount exactly, so strings and scalars still go to writeLeaf as long as size() is zero for them, which the old code already relied on. The new question is an empty object. It skips the first branch and reaches node.size(). I need to check that size() is zero for an object with no members, or it would be opened as an array. Before, childCount never asked an object for size().

Nothing else has to change for callers. The public signatures stay as they are, and the output format is untouched. The pretty-printing logic, separators and the step * depth indentation keep their current shape.

Tests should pin byte-for-byte equality of output across the chunk boundary. That means a document well over 64 KiB, written both through ToString and through Write into a string stream, with the two results equal to each other and to the expected text. Single strings longer than the chunk, deep nesting with a large indent so spaces spans a flush, empty arrays and empty objects at the root and nested, and indented versus compact output should all be covered as well.